The code that decodes UTF-8 is copied into several places: the JSON writer's string escaper, the Python binding's str conversion and the fuzzer's input check. Each copy has its own rules for overlong forms, surrogates and truncated sequences. The writers also each guess how large their output will be and keep their own copy of the 64 MiB cap. Those copies can drift apart, so the same text might be accepted, escaped or sized differently depending on the path it takes. The JSON writer should share the decoding rules and the output-size guess used elsewhere, with the same output as today.

Today the JSON writer's put_string handles a byte the escape table marks 'U' with a local decode_utf8. That function reads the lead byte, takes two to four bytes, and folds in the continuation bits. If the lead starts no sequence, the sequence runs past the end, or a continuation byte is wrong, it falls back to U+FFFD for a single byte. It accepts lone surrogates (ED A0..BF xx), which a caller's text may hold. Code points at or above 0x10000 are then split into a surrogate pair through put_u. The same file also defines its own kMaxReserve. Its reserve() computes min(span.end * (indent ? 8 : 4) + 4096, kMaxReserve) and grows the buffer when capacity falls short of size plus that estimate.

The problem is duplication rather than a visible bug. The binding's fill and the fuzzer's is_valid_utf8 carry their own decoders with slightly different strictness. The HTML writer repeats the reservation logic with its own cap. I want one UTF-8 header, quillet/utf8.hpp, to own decoding, and the Output header to own the size guesses. Then a rule such as how surrogates or truncation are treated is decided once.

For the escaper I call read_utf8, which reports the code point and the sequence length through an out parameter. I advance p by that length and keep the surrogate-pair split unchanged. I still need to check that read_utf8 behaves like the old function at the edges. A stray continuation byte, a lead of 0xC0, 0xC1 or 0xF5 and above, and a sequence cut off at the end of the string should each yield U+FFFD and advance at least one byte. If the length came back as zero, the loop would stop making progress. A lone surrogate should still come out as one \uXXXX, the way json.dumps writes it, and I note that beside the call. The binding instead wants a decoder that returns zero on failure, with Surrogates::Pass. The fuzzer wants strict validation over a string_view. That is why the shared header probably offers several entry points rather than one.

For reservation, Output gains reserve(more), which grows only when capacity minus size is below `more`. That matches the JSON writer's old test exactly. The SizeGuess constants kJsonSize and kIndentedJsonSize (32 and 64 eighths, plus 4096, capped at kMaxReserve) reproduce 4× and 8× plus 4096, so the JSON writer reserves what it did before. The HTML writer moves to kHtmlSize. There the old check compared capacity against a total, while the new one reserves beyond the current size, which is a small difference I accept. The rounding of span * 10 / 8 matches span + span / 4 exactly.

Tests should pin down escaping under ensure_ascii: a BMP character, an astral character as a surrogate pair, a lone surrogate as one \uXXXX, and a truncated tail or invalid lead as \ufffd. Output should stay byte-identical with and without indentation. A large input's reservation should stay at the cap.